When a ledger file on disk is named in capitals (for example LED00002.DAT instead of led00002.dat), the search appears to treat it as a problem, as if the ledger were missing, and does not search it cleanly. The casing of a file name should make no difference. Such a ledger should be found and searched like any other, and no problem should be reported for it. This matters because files copied from other systems or older media often come with upper-case names.

The problemRows test builds a box with ledgers 1, 2 and 3, damages ledger 2 in a way chosen by `kind`, and expects entries "1/0", "2/0", "3/0" or a subset. It also expects exactly one problem line starting with the expected text. Most kinds remove the ledger-2 file first and then replace it with something broken. "torn" and "unlisted" keep the file. The lookup of a ledger file probably matches names case-sensitively, so a capitalised name is reported much like a missing or unlisted file. On a case-sensitive filesystem that stops the ledger from being searched. I intend to make the lookup ignore letter case and to pin that behaviour down here.

For the test I add a "capitals" kind that keeps ledger 2 and renames it to LED00002.DAT through `box.file`. The skip list for the remove step has to include "capitals", or the rename would fail. The expected result is all three entries and no problem at all. So the test can no longer insist on one problem every time. An empty expected problem string will mean zero problems, and a non-empty one will mean exactly one, starting with the given text. The failure message should join all problems, because with zero expected there may be no `problems[0]` to print.

There are edge cases to check in the lookup itself. If both led00002.dat and LED00002.DAT exist, the match must not be ambiguous, and I need to decide how that case is reported. The "not listed" row, with led00009.dat, must still raise its problem. On a case-insensitive filesystem the rename may be a no-op that still succeeds, and the test still passes there. The comment above the data table also needs a note that a name in other letters is no problem.